When a sprite's tags go on past its last ShowFrame, the reader throws those tags away. A real player runs them as it reads them, so placements in that tail never show up here. A sprite like that, or one with no End tag, is still loading as far as the player is concerned. It should stop on its last frame instead of looping back to frame one. Sprites that are properly closed should keep looping as they do today.

Right now ReadTimeline pushes a Frame for each ShowFrame and stops at End. Whatever has built up in `frame` after the last ShowFrame is just thrown away, and the Timeline comment says the same. That fits the main timeline, but for a sprite the player executes those tags as it reads them, so the content should exist. The fix is to track in ReadTimeline whether End was seen. For sprites only, a trailing frame that has display tags or action code gets pushed as one more frame, charged like the others. A tail with nothing in it adds no frame. The timeline also needs to remember that it should not loop. That is true when End is missing or there was a tail. I'd put this as a field on Timeline that defaults to true, so the main timeline and existing data behave as they do now. The frame-advance code in the player then has to stop playing when `!tl.timeline->loops`, next to the existing root no-loop check, and not wrap to frame 0.

The test should build the same sprite twice: one copy with a placement after the last ShowFrame, and one closed copy taken before that placement. The open sprite should end up with 4 frames, the last holding one display tag, and `loops` false. Its earlier frames and labels should be unchanged: "two" at 1, "three" not found, frame 2 empty. The closed sprite should have 3 frames and still loop.